The per-round CSV from a single run, and the rounds table a sweep writes, begin at round 1. Nothing records the state the run starts from. For a run begun from a start grid file, the file's own totals and measures never appear, so the tables cannot be charted or compared from the true beginning. Each run's rows should open with a round-0 row: the run's first phase, no changes, the starting totals and the measures of the starting grid. In a sweep's table this should hold for every run. Older tables without these rows must still resume cleanly.

Today the round rows are written only as rounds are played, so the first row after the header is round 1. That drops the starting world from the record. For a sweep the missing row matters twice over. Each run in the rounds table should open with its start, and the resume planner has to tell a table written in the older layout from one written in the new.

My plan is to have the run tell its caller when each phase begins, after the chart frame and before the first round, handing over round 0 and totals recounted from the world the phase starts from. The writers put that as the first row for the run's first phase only. "move change" starts in the move phase, and its change phase gets no row of its own. I am not synthesizing the row from the options up front, because for a start file the grid is read and counted in the run itself, and the hook is where the real world is at hand. The resume planner has to learn the table's layout from its first run and keep to it. A run in the other layout, or one whose start is misplaced or in the wrong phase, is not whole and gets played again.

Some edge cases need care. Totals count each kind across the grid with empty cells zeroed, and the measures come from the whole grid. A header-only or new table should default to the new layout. Existing tests that expect round 1 as the first data row need updating to expect "change,0,0," first.

In this start-file test I rebuild the expected row independently. I read the grid with play::ReadGridFile, count kinds into a play::RoundRow with totals[0] cleared, and take MeasurePattern over the grid. Then I format it with play::RunRoundsTable().Line. For each of change, move and 'move change' I check several things. The single-run CSV's first data row must equal that row, and no later row may have round 0. In a two-seed sweep, exactly two table lines end with the start row, and the first data line is run 1, seed 4, ending with it.